The temporary work database still talks to SQLite through the old low-level helper module, while the rest of the lists framework is moving to the shared database layer. That leaves two ways to open databases, run statements, quote names and report errors, and the work database builds its own copy of the reading-order collator. I want the work database, and the tests around it and the combo binding, to use the shared layer and the shared reading-order collator. Behaviour should stay the same: same scratch-file settings, same name checks in index creation, same error box.

Today WorkDatabase keeps a raw sqlite3 pointer. open() creates a fresh file, first in the temporary folder with an .MDB suffix and failing that in the current directory with .TMP. It opens it with sqlite3_open_v2 in read-write, full-mutex mode and runs four pragmas in one multi-statement lite::exec call. It then builds a QCollator for Spanish (Argentina), case-insensitive, and registers it as kReadingCollation. On any failure it closes the handle, deletes the file and then shows " Error no. %1 %2" with the return code and either sqlite3_errmsg or sqlite3_errstr. addIndex checks the table, index and field names with lite::plainName and quotes them with lite::quoteName. The problem is not a bug but the duplication: this file is one of the last users of lite, and it carries its own copy of the collator settings.

I'll make db_ a db::Database and use its isOpen, open, exec, close, handle and lastError. The database layer probably runs one statement per exec, since the combo test also creates each table in its own call. So I'll issue the four pragmas (journal_mode OFF, synchronous OFF, locking_mode EXCLUSIVE, temp_store MEMORY) one at a time instead of as one string. The collation still has to go in through sqlite3_create_collation_v2, so I include sqlite3.h directly and pass db_.handle(). The collator comes from readingCollator() in reading_order, so the sort order is defined in one place. Names go through sqlnames::plain and sqlnames::quote, which keeps addIndex's checks the same. The header has to change db_'s type, and tests that used handle() should go through the database accessor, probably WorkDatabase::database().

The error path needs care. The old code had a numeric rc at every step. Now the error comes from db_.lastError() when one is set. When the path is empty, open is never called, so I fall back to db::makeError(db::ErrCannotOpen) and print its number and text in the same message format. If the collation registration fails, the wrapper probably hasn't recorded an error, so that case also reports the cannot-open fallback unless lastError happens to hold something. That is acceptable for a failure that should not happen. In both cases I still close, remove the file and return false. If create_collation_v2 fails I still call deleteCollator myself, because SQLite does not call the destructor in that case.

One thing to check is whether db::Database::Mode::ReadWrite opens with full mutexing as the old flags did. If it doesn't, and the work database is used from more than one thread, that needs fixing in the layer or here. close() keeps its contract: it returns early when nothing is open, and otherwise closes and removes fileName_, leaving a file that is still in use behind.

The combo binding test drops its in-memory lite setup. It opens a file in a QTemporaryDir in Create mode, creates the tables one by one and inserts rows with bound parameters, including a NULL description. Its cleanup slot goes away, which presumes db::Database closes itself on destruction, so that is worth confirming. The missing-table assertion can no longer expect the message to start with "1 ", because the number now comes from the layer's error codes. It should instead check for a number, a blank and a description mentioning NOEXISTE.

In the work database test, the table count and the index SQL should come from scalar queries. The test should still pin down that re-adding "byname" with "-Qty;+Name" and unique=true produces UNIQUE and "\"Qty\" DESC", and that a field list carrying a statement injection is rejected.